Several font-scaling tests each save the application font, set "DejaVu Sans" at the tested size, and restore the old font only at the end. If a check fails partway through, the font is never restored and later tests run with the wrong one. Every such test should get its font back no matter how it exits, and the copied setup should live in one place.

Right now centreeEtALaPolice stores QApplication::font() in `avant`. When `points` is non-zero it sets QFont(u"DejaVu Sans"_s, points), and it calls QApplication::setFont(avant) after the inner block. QVERIFY and QCOMPARE return from the test function as soon as they fail, so that final restore is skipped. The same pattern appears in the SaisieChaine test and the GaugeWindow test. A scoped guard is the fix, because its destructor runs on an early return too. I'm putting it in a shared Polices.h as TPoliceApplication, built from `points`, and holding it as a const local so it lasts for the whole test.

The guard has to keep today's behaviour: points == 0 leaves the font alone, and the saved font is restored on destruction. The inner scope that owns the widgets stays as it is, so the widgets are destroyed before the font is restored. Polices.h needs to be available to each test target that includes it, and that still needs a look. A test should confirm that QApplication::font() matches the saved font after the guard is destroyed.